The DeepSeek and Opus clients each carry their own copy of the same steps: post with retries, reject HTTP error statuses with a body excerpt, then parse the body and reject anything that is not a JSON object. The copies can drift apart. The two clients should share this logic. Each should still raise its own exceptions with the same messages and keep DeepSeek's split between an unavailable provider and an HTTP refusal.

Today DeepSeekClient::chat calls post_with_retries with a last_failure string. It throws DeepSeekUnavailable when no answer comes back and DeepSeekHTTPError when the status is 400 or higher, using body_excerpt. When parse_tolerant fails or yields a non-object, it throws DeepSeekUnavailable with "reponse illisible". OpusClient repeats all of this, except that every failure becomes OpusUnavailable. I am moving the sequence into a shared post_for_json that returns a ProviderResult with a kind (Ok, Unavailable, Refused, Unreadable), a failure message, the parsed raw object and latency_ms. Each caller still decides which exception fits each kind. An exception-throwing helper would erase DeepSeek's Refused-versus-Unavailable split, and the Opus path does not have that split, so a classified result is the better fit. The helper builds the messages itself with a 500-character UTF-8-safe excerpt, so body_excerpt can go once no other caller needs it. That still needs a grep.

In DeepSeek I switch over the kinds so every case is handled. I keep raw as a pointer into answer.raw so the parsing that follows stays as it is. Tests should pin the exact messages: the "indisponible après 3 tentatives" prefix, "HTTP 503: ..." from a 4xx/5xx, and "reponse illisible" for an HTML body or a top-level JSON array. They should also check that a 4xx/5xx from DeepSeek raises DeepSeekHTTPError, not DeepSeekUnavailable, and that latency_ms still reaches the response.